The print preview's vertical scroll bar does not move through the document the way a reader expects. A single step should scroll a small fraction of the visible area. A page step should jump to the previous or next page. Dragging to either end should reach the top or the bottom of the document exactly. The bar's value and the preview's own scroll position should always agree.

Printing from the preview should also send every page to the real printer, and the preview should afterwards be laid out again and show the same page count and a sensible current page. Both behaviours need test coverage.

The preview is a scroll area over a virtual document. It keeps its own scroll position (ScrollPosition, with y going negative as the view moves down), a VirtualSize, a PageNumber and a PageCount. If the vertical bar is left to the generic slider handling, its single step and page step are probably arbitrary pixel amounts with no link to page boundaries. The bar's value and ScrollPosition can then drift apart. What I want is for each slider action to be read by the preview and turned into a move it controls. A single step should be one tenth of the viewport height. A page step add or sub should go to the next or previous page. To-maximum should land where the bottom of the virtual document meets the bottom of the viewport. To-minimum should go back to zero.

I prefer reacting to the bar's actions over just setting singleStep and pageStep on the bar. A fixed pixel page step cannot follow page boundaries when the viewport height differs from a page's height. Routing the actions through the preview also keeps the bar value and ScrollPosition equal to each other with opposite signs. The edge cases are stepping past the last page, stepping back from page 3 to page 2, and the maximum position, where the offset must be exactly the viewport height minus the virtual height rather than a rounded page offset.

Printing needs a real device path. Preview metrics are probably fixed for the screen, so for a real printer they have to be cleared and the layout redone against the printer. Every page then has to reach the printer. After that the preview should lay out again for itself, so PageCount stays the same. During printing it should not fire the per-page preview callback for each printed page. It should only report the page it returns to.

The tests should pin down both behaviours. For scrolling, load three pages and trigger single-step add. Check that the bar value equals viewport height / 10 and that ScrollPosition is the negative of it. Three page steps should reach page 3, and one page step back should show page 2. To-maximum and to-minimum should give the exact bounds. For printing, point a high-resolution QPrinter at a PDF in a temporary directory and clear the fixed metrics before updating the preview. After printing, the PDF should have PageCount pages, PageCount should be unchanged, and OnPreviewPage should have fired exactly once with page 1. The printing test needs the Qt PDF module linked into the test target, which still needs a look in the build setup.